Reading a line and reading a single word from the player run through two near-identical routines: each replays from the record while one is playing, and otherwise reads live input, records it, and notes end of input. The live word reader also picks the first word out of an edited line by hand, work that belongs with the line editor. Any fix to replay, recording or end-of-input handling now has to be made twice and can drift. I want one shared path for lines and words, and word splitting done in one place, with prompt behaviour unchanged.

Today platformReadLine and platformReadWord have the same shape. While readingRecord() holds, they flush std::cout, read from recordReplaySource and echo through showReplayed. Otherwise they read live, record the result, and call recordEndOfInput on failure. They differ only in the reader used on each side and the recorder call: recordLine for lines, recordWord for words. readWordLive also has its own isBlank helper. It skips spaces and tabs, loops again on a blank line, and copies the first run of non-blanks into word with memcpy.

I'll fold both public functions into one static readText that takes the record reader and the live reader as function pointers. The signatures already line up: readerReadLine and readerReadWord take the source, buffer and capacity, and readLineLive and readWordLive take buffer and capacity. A plain function pointer is enough here; a template or std::function would add nothing. The first-word logic moves into a helper that sits with the editor. readWordLive keeps looping until that helper reports a word, so a blank line is still no answer, and isBlank goes away.

The catch is recording. readText always calls recordLine, so a live word gets recorded the way a line is, not through recordWord. Before committing I need to check that recordWord and recordLine write the same thing, or that a word written as a line still reads back correctly through readerReadWord on replay. If it doesn't, recordWord may be dead afterwards and should go. The editor helper must also match the old splitting exactly: only space and tab count as blanks, and the result is terminated within capacity. A test should record a session that mixes word and line prompts, including a word with blanks around it, replay it, and check that the same answers come back.